Deep rebuild can take an unbounded amount of time on some cards. When a card holds many units of equal length, every sample key matches a large set of fragments. Placing each sample then counts chains from every one of those fragments again, and the same work repeats for sample after sample. The rebuild should stay fast on such hostile cards and still choose the same placements it chooses today. Its chain work should also be observable, so that tests can confirm it stays bounded rather than just measuring time.

Today `FindSampleLocation` takes `fragments_.equal_range` for the sample's key. For each fragment in that range it calls the recursive `CountChain(s, offset, 0, chain, budget)`. The search walks the following samples in `rebuildSamples_` and checks whether fragments of their keys sit at the same file-relative distances. It keeps the first fragment with the largest chain value and tracks the nearest, after and following fragments as fallbacks. Beyond the depth bound, the only brake is `kChainBudget`, 1 << 16 chain visits per placed sample. On a card of equal-length units, every key has a huge fragment range. Each sample then spends its whole budget, and nothing is reused between samples whose followers look alike. So the total cost grows with samples times budget.

The main observation is that the chain count from a fragment depends only on what follows the sample. That is the offset deltas and keys of the next samples, not the sample's identity. I will capture that as a `ChainContext` vector built by `ChainContextOf`. `CountChain` then works from the context instead of the map iterator. The result for a key is memoised in `chainChoices_`, keyed by (key, context), as a `ChainChoice`: found, offset, and the chain value. Wherever a context repeats, which is exactly the equal-units case, the choice is looked up instead of recomputed. The choice must keep today's tie rule, the first fragment in map order with the longest chain, so placements do not move.

For look-ups, a multimap range per step is costly. I will build a sorted `fragmentIndex_` of (key, offset) once in `DeepRebuild` and use binary search, both for `HasFragment` and for the key's range. `FragmentsWithNext` caches, per (key, delta, nextKey), the fragments that have a next-key fragment at that delta, which prunes the first chain step. Both caches can grow, so `rememberedOffsets_` is meant to cap how much is kept. All of this state is cleared at the start of `DeepRebuild` and released at its end beside `fragments_`. The budget now counts fragment look-ups per chain choice, at 1 << 12. That is a different unit from the old visits, so I need to check the smaller number still finds chains on ordinary cards. `chainLookups` counts the look-ups so tests can read the work done.

A test should build a card of equal units that every sample key shares. It should check that the rebuild places samples as before and that `chainLookups` stays within a small multiple of the sample count, rather than growing with samples times fragments. Existing rebuild tests must keep their exact outputs, which pins the tie-break order.